In the load view, a slab's note on a narrow deck, about 1.8 cm wide at scale 0.2, can end up drawn over the line of the deck's edge. This happens when the note is led out past the edge with its pavements' notes above it. At that small scale the note should keep clear of the edge line so it stays readable.

Right now, when a label finds no clear place near its own point, it can be led farther out. How far it keeps from the edge line is probably worked out from the text's full extent scaled down. At small text sizes that is wrong, because a smaller font's sizes are rounded, so its real width is not the full width times the factor. The note then ends up too close to the deck's edge line, or on it. I want the gap measured with the extent the room actually writes the text at, taken through the smaller font that SmallerShift makes. I will add a helper, WrittenExtent, for this and use it wherever a small label's width decides its clearance.

While I am in this area, the lead-far choice and the kept probes move into a LabelTrials object. That object caches probes and strays by origin, scale and text size, so scaled trials are no longer probed again.

The test uses generated design 29 and the first cross section at load scale 2. It redraws the view and asserts that LabelFaults reports nothing. This pins the note's clearance at that small scale.